Today the write plan shown before a test import has its own record of each slot: a category enum, a separate "stored" struct, and a separate call for null slots. It sits beside whatever the import itself tallies per slot, so the two can drift apart. The plan should list exactly the outcome the writer decided for each slot, one decision from one source. A slot nothing was decided for must never appear in a plan or be counted. The plan tests should follow this, including a check that such a slot is left out.

Today the write plan takes four things for each slot: a `WritePlan::Category`, a stamp, a `WritePlan::Stored` holding found, value, text and status, and the new value and text. Null slots go through their own `AddNull`. The plan's category enum is its own copy of New, Changed, Unchanged, LockDate, Approval and Null. `CategoryName` switches over that copy. In the import, `tally_` keeps separate `lockDate` and `approval` counters. So the same decision is written down in several places. Nothing stops the plan's idea of a slot from differing from the writer's own.

I'm making the writer's per-slot `SlotOutcome` the single description of a slot. `WritePlan::Category` becomes an alias of `SlotOutcome::Kind`. `CategoryName` defers to `SlotOutcome::Name`. `AddSlot` takes the outcome plus the new value and text, with defaults, so a null slot is just `AddSlot(SlotOutcome::NullAt(stamp))` and `AddNull` goes away. I could have kept the `Stored` struct and had the import copy fields into it, but that only moves the duplication somewhere else. Passing the outcome keeps the rule that the plan decides nothing.

The shared kind also has a `Failed` value, which the plan never lists because a failed slot stops the import. `CategoryCount` stays at 6, so `AddSlot` must ignore a Failed outcome before it counts anything. Otherwise the counts array would be indexed out of range. For a Null slot, the new value and text mean nothing and should not be stored. `hasStored` now comes from the outcome.

Any switch over `Category` gains a Failed case. In the real-import test, that case is an `ADD_FAILURE`, since a plan should never contain one. In the import, the lock-date and approval stats now read from `tally_.outcomes` indexed by kind. The view test's fixture and this file's fixture both need a small helper that builds an outcome from kind, stamp and stored value, status and text. The report test should add a Failed slot to the Remark variable and still get the same selections and counts, which shows a Failed slot is neither listed nor counted. It should also keep checking that the Null slot and the text variable's stored and new texts come through as before.